When a self-extractor is built for Windows, file(1) calls the result a plain zip archive rather than a Windows program. That is because the zip end record sits in the file's last 22 bytes. The built self-extractor should be recognised as what it is: an executable that happens to carry a zip.

Today `build` writes the runtime, then a length block, then hands off to `ZipLayout::copyZipPart`. That copies the archive's zip part after `zipStart`, rewriting offsets. When the source archive has no comment, the end-of-central-directory record ends up as the final 22 bytes. file(1) checks exactly that position, so it reports a zip and never looks at the PE header.

I could pad the output with arbitrary trailing bytes, but that risks zip readers that expect the end record, including its comment, to run to the end of the file. A real archive comment is legitimate zip. So I give `copyZipPart` a defaulted `commentWhenNone` parameter. When the layout has no comment, it sets the comment length at offset 20 and appends the comment, capped at 0xffff bytes. Archives that already have a comment keep theirs, and other callers of `copyZipPart` are unaffected because the parameter defaults to empty.

The test for comment-less fixtures should check two things. The output size must grow by exactly the comment length, and the file must end with the comment text. The existing unzip extraction check must still pass.